TLineReader keeps the same piece-counting bookkeeping for piece_ and piece_ended_line_ in two places, TakePiece and the newline-skipping loop in Skip. If one copy changes and the other does not, the piece numbering the reader reports drifts out of step. The counting should live in one place, with no change in behaviour.

TakePiece and Skip both track pieces with the same two steps. If the previous piece ended its line, piece_ goes back to 1; otherwise it goes up by one. Then piece_ended_line_ records whether the current piece ended its line. TakePiece does this only when got > 0 and passes its computed ended_line. Skip does it for each newline it finds with memchr, always with true. The rule is identical in both spots, so duplicating it only invites drift. I'll pull it into a private member, CountPiece(bool ended_line), declare it in the header next to TakePiece, and call it from both places. The got > 0 guard stays at the call site in TakePiece, because an empty take must not count as a piece.

A test should check that piece numbering is unchanged in three cases. First, a line split over several TakePiece calls counts 1, 2, 3 and then resets on the next line. Second, Skip over several newlines leaves the count at 1 for the following line. Third, a zero-byte take leaves both fields untouched.